The output-file warning clears as soon as any line reaches any file. So if one path fails and a line is then saved to a different file, the warning and its count of lost packets vanish even though the first path is still broken. Only a successful write to the failing path should end the episode and report the packets not saved.

Today `OutputFileTrouble::Written()` takes no path. Whenever `OutputFile::Flush` writes a batch without error, it ends the current episode. It logs "written again" with the warning's path and the not-saved count, resets `m_warning`, and refreshes the display. With patterns or several targets, a batch for a healthy file wrongly ends a warning about a broken one. My fix is to pass the batch's path to `Written` and return early unless it matches `m_warning->path`. Flush already has `m_batchPath`, so that call site is the only one to update, and the header comment and class description need to say the episode ends on the path that failed last.

A test should cover a failure found by a batch in append and overwrite modes, and one found by a check with 0 lost. It should then write to another file and confirm the warning, the count and the one debug line stay. After fixing the broken path and writing to it, the warning should clear, and the final line should name that path and the count.